Songs rendered through the General MIDI library clip more often than other players rendering the same file. The worst case is a song of loud chorused pads panned to one side, whose peaks go over far more often. The library's overall level currently adds 1.5 dB on top of the common players' default gain. That extra was meant to make up for the engine's velocity cube, but it raises full-velocity peaks while doing so. Bring the library's level and velocity response closer to a SoundFont's square curve over the velocities songs actually play, and restore headroom on loud notes.

Right now kLibraryLevelDecibels is -12.48. That is the players' default gain of 0.2 plus 1.5 dB, added because the cube ((v^3 - 1) a + 1) leaves velocities 64..100 under a player's square. The amount a comes from velocityErrorDecibels. That function scans velocities 20..127 and halves the error below kSoftVelocity. The soft notes still pull the fit: the cube cannot bend down as far as a square, so minimizing the worst error near the bottom leaves the middle velocities low. The comment records velocity 64 ending up 4 dB under the curve. The library level then lifts everything to compensate, which raises the full-velocity peaks as well, and those peaks are what clip.

The fix goes to the cause. I restrict the fit to kSoftVelocity..127, the range songs play, and drop the half-weighting. The soft tail is then simply not followed, and the midrange lands 1.3 to 1.8 dB under the square instead. Because the fit is better, the level boost can shrink from 1.5 dB to 0.5 dB, giving -13.48. I am choosing not to keep the wide range and tune the weight. Any weight on the soft notes still drags the midrange down, and that in turn pushes the level up. The cap at 6.02 in libraryLevelDecibels is unchanged.

The rest follows from these two numbers. Every expected Volume text in the tests moves down by exactly 1 dB (-9.52 to -10.52, -7.30 to -8.30, -14.89 to -15.89). The -12.48 arithmetic in the tests becomes -13.48, and the writer's stored volume becomes 7.50/1000. The fitted AmpEnvVelocityAmount for the default curve should drop from 94.9 to 90.5, and a test should pin that exact value. The reference-level comparison should now expect the median of notes at velocity 100 to sit about 0.8 dB under the reference: 1.3 dB from the cube, less the 0.5 dB made up by the level. Both explanatory comments need rewriting to match.